The copy, rename and delete entries of the Data menu open a file dialog that only lists .doc, .rtf, .xls, .csv and .txt files. Files the program itself writes, such as .docx, .pdf, .xlsx or .ods, cannot be picked, and neither can the extra text patterns the user has switched on. The dialog also always opens in the fallback folder, which for an installed program is not where the user keeps data. The dialog should offer every format the kinds read or write, and it should open somewhere useful.

Today chooseDataFile uses a fixed filter of the five old extensions and sets initialFolder to state_.FallbackFolder. That folder is the program folder when the user can write there, and something else when the program is installed. The list of patterns should come from the settings rather than from a constant. I'll add everyDataPattern(settings) next to kindPatterns. It collects each kind's fixed patterns and "*." plus the extension of each of its output formats, then appends the Text kind's patterns from the settings, so the OptTkaku entries that are switched on come in. Duplicates are removed because kinds overlap, for example *.txt. The filter string keeps the existing "(patterns)|patterns|" shape, now built from that list.

For the folder I want a dialogFolder() helper. When FallbackFolder equals ProgramFolder, it keeps the old behaviour and returns the program folder. Otherwise it returns the current kind's DataFol, but only if that is non-empty and an existing directory. If not, it falls back to FallbackFolder, so a stale setting cannot send the dialog nowhere.

The convert dialog deliberately leaves initialFolder empty so it resumes where the last choice left off. I don't want to break that. Instead FileDialogRequest gets a firstFolder field, which says where an empty initialFolder opens before any choice has been made, and convert sets it from dialogFolder(). The file-dialog backends probably need a look so they honour firstFolder.

The test should set two Text patterns (*.txt and *.log) and check the full ordered filter, with *.txt appearing only once. It should then set FallbackFolder apart from the program folder, select Kind::Excel with an existing data folder, trigger delete, and check that initialFolder is that data folder.